The startup tests still launch the program through QProcess and read stderr with readAllStandardError. They should go through the project's own child-process helper like the rest of the suite, so output capture works the same way everywhere. The no-display test needs to move over too.

Today the no-display test gets a QProcess pointer from Launch, passes it to ExpectQuietExit with code 1, then reads stderr with readAllStandardError and QString::fromLocal8Bit. Launch is probably switching to return a ChildProcess, so this test has to use the new handle and read what it has captured so far through SoFar().err. That value is a std::string, so I convert it with QString::fromStdString. I'm assuming UTF-8 here, where the old code used the local 8-bit encoding. For this ASCII message the two give the same result.

The test must still pin down the same behavior. Stderr starts with "corvane: cannot open a window: no display is set", it has exactly one newline, and the exit code is 1. I still need to check that ExpectQuietExit accepts a ChildProcess and that the process has finished before SoFar is read. Otherwise the captured stderr could be incomplete. Other tests in this fixture that use Launch probably need the same update.